The comment on the sieve's 80-digit parameter row gives its cost but not whether nearby settings were tried. Record how the alternatives compared, so a later reader sees the row was checked and does not retune it without new evidence.

Today the comment's 80-digit row ends with its totals: 190-380 s of CPU time, 111-230 s on eight busy threads, and 192 MB at most. It does not say whether a larger factor base, a different large-prime bound or two large primes would do better there. Those are the obvious knobs anyone would try next. On one input the row itself takes 199-200 s. Factor bases of 6000 and 10,000 take 223 and 230 s, a large-prime bound of 600 pmax takes 202 s, and two large primes from 16 bits take 222 s.

None of these beats the row, so I keep the parameters and add only the comparison to the comment, ending with "it stays". The figures come from one input, and the wording has to say so. Nothing changes in behaviour, so no test is involved. The ECM curve work elsewhere is separate and needs nothing from this note.